When a real saved Keras model is opened, the app does not remember how that model expects its input pixels to be scaled. A network that rescales its own input then gets fed pre-scaled data, and training or prediction with it goes wrong. Opening a model should record the scaling it asks for, so the strategy form can propose that scaling instead of assuming ÷255.

Right now the model-sources test opens four real saved models and only checks that each converts and shows its graph. After opening, the controller keeps nothing about input scaling. When a request carries no scaling, the worker arguments fall back to a hardcoded "div255", and the class-name slot is always empty. A network with built-in rescaling or augmentation layers then has its input divided twice. My plan is for the conversion step to report a scaling in `loadedmodelinfo.inputScaling`. The form's `preselect` applies it, and the arguments take the form's own `inputscaling` when a request gives none. A scaling recorded per model fits better than one more hardcoded default, because only the model knows whether it rescales.

For the test, I swap the CIFAR-10 `.h5` model for `sequential_cnn_augmentation_layers_keras3.5.keras`. Then the loop checks the case that matters: only that model should report "raw", and every other model should report an empty string. An empty result is the edge case. It has to mean "no opinion", so a model that records nothing leaves the form unchanged. The strategy-sheet and training-run tests should pin down the same rule from their side.